There is no way to see what a measurement file actually contains without opening it in the application with a display. Scripts, batch jobs and anyone checking a problem file need to read its decoded content as text. Add a `dump-measurement FILE` command to zel-tool that prints the decoded content of a measurement file as JSON. It must work in the same headless, script-friendly way as `info` and `normalize`, and be listed in the usage message.

At the moment zel-tool's main turns the assert handler off, starts wxWidgets with a wxInitializer and installs a local StderrLog, which writes each log record's bare text to stderr. It then reads the arguments as `info MODEL` or `normalize IN OUT`. Anything else gets the usage text and exit code 2. Both commands work only on model files. Nothing reads a measurement file.

I plan to put the new command in its own source file, `dumpMeasurement` in zel::tool, which takes the arguments that follow the command name. main checks `argv[1]` with strcmp and hands over before any wx set-up. Dumping probably doesn't need the toolkit, and skipping the initializer keeps the path lean. That makes the new file responsible for its own argument count check, usage and exit codes. It also has to report errors its own way, because the StderrLog target isn't installed yet on that path. Since that code may want the same bare-text stderr log later, I'm moving StderrLog out of the anonymous namespace into a shared header in zel::tool. main then uses `zel::tool::StderrLog`. I'm adding the command to the usage text and the header comment, and including <cstring> for strcmp.

Tests should cover these cases. A known measurement file should give stable, valid JSON on stdout. A missing or unreadable file, or the wrong number of arguments, should write a message to stderr and return a non-zero status. `info` and `normalize` should behave as before, and the usage text should now list three forms.